The test file has its own private helper, In, that turns a folder and a slash-separated relative name into a Path using the program's letter case. Other tests now need the same lookup. The helper should live in shared test support so that every test resolves names the same way, without copies.

This test file defines In locally in its anonymous namespace. It starts from Path::Native of the temp folder's path, splits the relative string on '/', and appends each segment with the Path operator/. Other test files are probably going to need exactly this, since work on grouped writes and held file writes is under way elsewhere. If each test copies it, the copies can drift in how they split names or handle letter case. So I am moving it into tests/support/path_in.h next to TempFolder, in the testing_support namespace. Here I replace the local definition with an include and a using-declaration, and every call site stays the same.

The shared version has to keep this one's behaviour exactly: splitting only on '/', a final segment with no slash, and the native root. I don't think this needs a new test. The existing tests that call In should pass unchanged, which shows the shared helper resolves paths the same way. I still need to check that the build adds the new header to the test support target.